The engine has no way to work with files in the program's folder. It cannot read or write preference files, make folders, create temporary files, list or delete files, or let the player pick a scenario file from inside the game. Games built on it cannot save or load anything of their own. The picture store also works out the program folder on its own. One shared set of file services is wanted, with the in-game "Szenario" file chooser included.

Right now the only code that knows where the program lives is the picture store. It reads the /proc/self/exe symlink through std::filesystem, falls back to "./", and builds its default folder in the constructor. Nothing else in the engine class can reach the program folder, so preferences, saving, listing and opening files all have no path to work from. I want the program-folder lookup to live in one shared file-services unit, exposed as GetProgramFolder. The picture store then resolves its folder lazily in PathOf and uses an explicit SetFolder value when one is set. This avoids a static-initialization dependency in the singleton's constructor. Because the folder lookup returns no trailing slash, PathOf has to add one before "Demo Data/Pictures/".

On the engine I declare the file operations: prefs files, CreateDirectoryIfAbsent, temp files, save/exists, EnumerateDirectory returning a GList of GFileStub, opening and deleting files by stub, CutFileSuffix, and OneWayHash. It also gets OpenFileDialog, which takes up to four type codes. All four being null means every file is listed. The out-flag is set only when a chosen file fails to open, so the caller can beep. Tests should check the all-null filter, the flag being cleared when the user cancels, and the picture path both with and without a folder that was set explicitly.